The keep-file tests only check small backlogs that fit in the socket buffers. Nothing checks what happens when a large kept backlog, bigger than the kernel can buffer, is being drained by a slow alarm server and the gateway is killed or stopped in the middle. We need an integration test for that case. It should show that no kept line is lost across a SIGTERM and a SIGKILL and that lines sent twice stay rare. It should also check that a stop records what it left for the next start.

The existing KeepFile tests cover a handful of lines surviving a kill. Those lines always fit into the kernel's socket buffers, so a line the gateway has "sent" has in practice already reached the reader. That hides the hard case. With a large backlog, much of what the gateway wrote still sits in buffers, or is not written yet, when the process dies. What the system has not taken must come out again after the restart. The shared drain helper in the tools header, DrainKeptLinesWithInterruptions, already runs rounds with a throttled alarm-server client and reports Lost, Doubled and LeftAtStops counts. I want a test that drives it against the real gateway executable.

The setup needs a TCPS input port and a KeepFile with a KeepLimit large enough for 100000 lines, about 10 MB. WatchDogInterval is set to 0 so nothing else intervenes. The signals are SIGTERM then SIGKILL, so both an orderly stop and a hard kill happen mid-drain. The reader takes 400000 bytes per second in 1000 ms rounds, slow enough that the backlog outlasts each round. The gateway itself is built as a ChildProcess with --headless and --dir, with stderr captured in the folder.

Even with a slow reader, a default-sized receive buffer would still let the kernel absorb a lot. To keep unread data with the sender, the helper's alarm-server client needs a small receive buffer. So I am adding ShrinkReceiveBuffer on Client and calling it with 64 KiB at the start of each round.

For the assertions, Ok is a hard requirement and Lost must be zero. Duplicates are legitimate only when a kill falls between the system taking a line and the gateway marking it in the file, which spans one pass of the event loop. I bound Doubled at 2000 rather than demanding zero. LeftAtStops must be exactly 1, because the single SIGTERM stop should report what it left for the next start.